The chess board control only takes moves typed as text, such as e2e4. It does not answer the mouse at all. Users expect to pick up a piece, drag it to a square and drop it there. A drop on an illegal square should put the piece back and report the illegal move, and dragging should not work while the engine is thinking. When the board is set resizable, users should also be able to drag its bottom-right corner to change its size. The host needs the usual mouse, click and drag notifications so it can respond to what the user does.

Today the control has board state, the game, the engine link, painting, and a floating image that can be moved to a board position and hidden. It overrides no mouse or key handlers, so the only way in is typed moves. The floating image helpers are the obvious base for a dragged piece. I still need to check how MovePiece and OnIllegalMove behave when a drop makes a move or is refused. The existing comment that every handled event is followed by PollEngine means the new handlers have to keep that rule.

Qt's QDrag would drag across the whole application, but that does not fit here. This board's drag never leaves the board, and I want VCL-style calls: DragOver with an accept flag, DragDrop, DragCanceled and OnEndDrag. So I am tracking the drag by hand. A small phase enum covers Idle, Pending and Active. The press position is kept so the drag becomes Active only after the pointer passes a threshold; before that, a press and release is a click. A flag records whether the last drag-over call was over the board and not its leave call, so the leave state is sent once. DragOver accepts only this board's own drag, never while the engine thinks, and only on a legal target or back on the source square.

Resizing shares the mouse with dragging. A resize starts when the left button goes down with the pointer in the corner zone. To show the resize cursor before any button is pressed, the constructor must turn on mouse tracking. The control's own cursor is saved while the resize cursor is shown and restored afterwards. The resize part of a move is kept in its own function apart from the drag path. The public Resizing, Dragging and SavedCursor accessors let the other source files and tests read the state. SquareFromPoint has to return None on the frame and outside the board, so a press on the border starts no drag.

The demo holder has a fixed size, so it needs an event filter that keeps it matched to the board's size. It also gets a checkbox wired to SetResizable. Tests should cover these cases:

- Moving past the threshold turns a pending drag into an active one, and a smaller movement stays a click.
- A drop on an illegal square puts the piece back.
- Cancelling with a key puts the piece back and reports OnIllegalMove.
- No drag is accepted while the engine thinks.
- SquareFromPoint returns None on the border and outside the board.
- A corner drag resizes the board only when it is resizable, and the saved cursor comes back afterwards.